On the channel mixer page, every value the page is told to display seems to trigger more repainting than it needs: a fader move or label change probably invalidates far more of the page than the pixels that actually changed. On a large, busy page this wastes paint time. Each display update should invalidate only the area it changed, and nothing at all when the value has no visible place in the strip.

The page is laid out at 996 by 646 with strips 61 pixels apart starting at x 11. A level change on strip 4 should invalidate only that strip's meter and fader column, 34 by 180 at 18 pixels in and 384 below the strip top at 62. Today I expect the page, or at least the whole strip, gets repainted, probably because display calls end in a broad repaint rather than a repaint of the child or sub-rectangle that changed. A solo value has no visible element in the strip, so showing it should cause no repaint. Setting a header slot's number text should repaint just that 58 by 44 slot, and a category text change just the 17-pixel category row at 565 below the strip top.

The awkward edge case is the category slot: its last row reaches past the strip's foot, so a repaint routed through the strip and clipped to its bounds would lose part of it. The invalidated rectangle has to be expressed in page coordinates. To pin all of this down I need a test helper that hooks into the page and records each repaint rectangle in order, so the test can compare exact lists, clearing between steps, rather than only checking that something repainted.